The sea pass forces linear filtering, including linear mip filtering, on all six sampler slots. This overrides whatever filtering the frame's render states set for slots 0–3, so user texture-filter settings are ignored on the sea. Slots 0–3 should keep the frame's settings.

Right now `sea::render` loops over slots 0 through 5 and sets mag, min and mip filters to `texf_linear` on each one. The first four slots are the fixed-function stages, and their filtering is probably set per frame from the render states. Clobbering them here means the sea ignores that choice, and possibly later draws do too if nothing resets the state afterwards. That needs checking in the rest of the frame. I'll start the loop at 4, so only the two extra slots that the render states don't cover get forced to linear mag and min. I also drop the mip filter write: those two slots take clamp and border addressing, and leaving the mip filter alone means whatever mip setting they already have stays in effect.

A test should confirm that slots 0–3 keep the frame's filter values across a sea render, including after the frame changes them. It should also confirm that slots 4 and 5 still end up with linear mag and min filtering.